The CLI tests for casting and prediction run the program through their own runner, which reports a `status` field and lives in a `quenmar::testing` namespace. The update CLI tests use a different runner that reports `exitCode`. Two helpers do the same job under different names, and the `testing` namespace name is easy to confuse with GoogleTest's `::testing`. These suites should share one program runner, one result shape and one test-helper namespace. The tests should keep checking the same exit codes and output.

Today this prediction test includes CliRunner.h, stores each run in a `CliResult`, and checks `r.status` against 0. The test suite sits in `namespace quenmar::testing`. The update CLI tests already read `result.exitCode`, and the update index test calls `test::errorOf` from inside `quenmar::update`. So the other helper set is probably already in `quenmar::test`, presumably declared in Programs.h with a `ProgramRun` result and a `runCli` that return the same out, err and exit code. Keeping both runners means two ways to spawn the CLI and two field names for one thing. A nested `quenmar::testing` can also shadow `testing::` for unqualified uses inside `quenmar`, which is a trap next to GoogleTest.

I'll move this file onto the shared runner rather than adapting the update side to `CliResult`. The update side also carries `errorOf`, and `exitCode` says more than `status`. The edit is mechanical: swap the include to Programs.h, replace `CliResult` with `ProgramRun` and `.status` with `.exitCode`, and rename the namespace at both its opening and its closing comment. `runCli` keeps its name and argument shape, so the call sites stay as they are. `out` and `err` keep their names too, and `ASSERT_EQ(... , 0) << r.err` keeps reporting stderr on failure. The sibling cast test file needs the same treatment, including the bad-input cases that expect exit code 2. Once nothing includes CliRunner.h, it should probably go, but I still need to check the build files for it.

No assertion changes meaning. The determinism test still compares two separate runs byte for byte. The JSON test still checks basis, picks and text. The plain-text test still checks its fixed tail. If these pass unchanged on the shared runner, the migration has preserved behaviour.